When the bounded binary protocol reads over a transport that cannot report the bytes left of its message, such as a plain memory buffer, nothing confirms that an oversized container count is refused. Such a count should fail with a SIZE_LIMIT protocol error, bounded by the configuration's largest message size, and a test should lock that in.

`requireRoomFor` multiplies the count by the least element size. When `bytesLeft_` is set, it compares the product with `messageBytesLeft()`. Otherwise it asks `trans_->checkReadBytesAvailable`, and a `TTransportException` from that call becomes the same SIZE_LIMIT `TProtocolException`. The existing tests probably cover only the per-frame path. I want the second path pinned. I also want one exit: each branch sets a `fits` flag, and a single throw follows, so both branches visibly share one error and message. Behaviour should stay the same.

The test builds a `TMemoryBuffer` that copies a list header: element type 0x0C, then a big-endian count, then 16 zero bytes. It passes a configuration from `nQVKRRemote100::thriftConfiguration()`, whose name is unclear, so the limit comes from that configuration's maximum message size. I try 0x7FFFFFFF, the largest count the comment allows, and 0x10000001. Each must make `readListBegin` throw SIZE_LIMIT. Returning any count is a failure, and the test reports it. Both counts times the element size should exceed that configuration's message limit, which I still need to confirm.